The sources are formatted inconsistently. Some files wrap lines at a narrow width and put each short case body on its own lines. Others already use long lines and single-line cases. Review diffs fill up with layout churn, and code written by hand never matches what the formatter produces. I want the whole tree, including the sign-button handling, brought to one agreed style with a wider line limit. Nothing may change in behaviour.

In the sign buttons, the constructor connects `QButtonGroup::idClicked` to a lambda that emits `signChosen` with the `Sign` and the button's `origin()`. That lambda is spread over three lines. In `eventFilter`, the arrow-key cases move focus to the previous or next entry of `buttons_`, wrapping modulo the count, and the Return/Enter cases call `clickFrom(Origin::Keyboard)`. Each of those cases also spreads its statement and `return true` over separate lines. That layout comes from a narrower line limit and from not allowing short case labels on one line. Other files, such as the frame decoder and the wire monitor, need the same treatment.

I am changing the shared formatter settings rather than hand-editing this file. Then I rerun the formatter over the project, so every file follows one rule set. Only whitespace and line breaks move here. The lambda fits on one line after `connect(group_, &QButtonGroup::idClicked, this,`. The two-label fall-throughs keep the first label alone and put the statements on the second. The `default` branch and the modulo arithmetic stay exactly as they are. Some results elsewhere look odd, such as a lambda in the middle of an argument list forcing a break after the opening parenthesis. I accept those rather than tuning the settings per case. The check is that the project builds and the existing tests pass unchanged, especially arrow-key focus wrapping and Enter emitting a keyboard-origin sign. A formatter dry run should then report no remaining differences.